When the main window starts by showing the first page first, the rest of the start must still run exactly once, right after that first paint. A full start must not trigger this deferred step again. The main window's painting should not carry a one-time start-up job.

Today TFrmMain overrides paintEvent only to post FinishStart through a zero-delay QTimer the first time it paints, guarded by FFinishPosted. This happens whatever FStart is. With TStart::Complete, showEvent already calls FinishStart, so the first paint probably calls it a second time, unless FinishStart guards itself, which still needs a look. The override also puts a one-time start-up job into every paint of the main window.

I am moving the trigger into the constructor. The staged path already branches on FStart there: the Complete branch builds the command windows and palettes. So in the other branch I hand FinishStart to a small reusable helper, TAfterFirstPaint::Run, which fires once after the first paint. That lets me drop paintEvent, its header declaration, FFinishPosted and the QTimer include. The helper has to fire once only and must cope with the window being destroyed before it paints. A test should check that FinishStart runs exactly once on each start path.